If I switch the size count (for example to disk usage) and press Stop before the recount finishes, the window can be left in a muddled state. The selection saved over the switch can also carry into the next scan's results. A stopped switch should end as "Cancelled" with nothing shown, and the next scan should start with its own selection.

A recount saves the selected items in FKeptSelections so that the tabs can restore them once they are filled again. When the job ends, JobEnded handles the refill case first. If the outcome is Done or BuildStopped, it goes to EndInCancelled, which clears the results but leaves FKeptSelections in place. Those items belong to a tree that no longer exists. They probably get applied to the next scan's tree, so that tree opens with the old selection instead of its own. I clear the kept selections in two places: in JobEnded, once the refill branch is done, and in EndInCancelled itself, because EndInCancelled may be reached from other paths too.

There is also an early return in Recount for when FResults is still held elsewhere. It shows those results again as they are, but FCount keeps the new choice. So I set FCount from FResults->Count, call ShowCount, and clear the kept selections there as well.

The test should pin down four things. After Stop, the window shows no results and the status reads "Cancelled". A fresh scan still counts in disk usage. Its selected paths are that new tree's own, {"/t"}.